Opening a data file whose path names a named pipe (FIFO) or a device blocks indefinitely while it waits for a writer, instead of failing. Saving over such a path would also replace the pipe with an ordinary file. Only regular files should be accepted as program data. Anything else should be refused at once with the same I/O error already given for a directory, error code 5.

Today TBinaryFile::Open calls open with only O_CLOEXEC plus the access mode. Opening a FIFO read-only therefore blocks in the kernel until some writer appears, so the later fstat check never gets a chance to run. That check is also too narrow. It rejects only S_ISDIR, so a pipe or a device that opens successfully is accepted as if it were a file. AtomicWriteFile has the same narrow test: a non-directory target is treated as a file, and the pipe would end up replaced. The fix is to open with O_NONBLOCK so the open returns immediately. After that I require S_ISREG, and I treat a failing fstat as a refusal too, where today it is silently allowed. Once the file is confirmed regular I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. I prefer this to a stat check before opening because it judges the object actually opened. Non-blocking mode has no effect on the result for regular files, so normal files are unaffected. In AtomicWriteFile I change the existing-target test to !S_ISREG as well. Tests should create a FIFO with mkfifo. ReadOnly and ReadWrite opens should both give code 5 without hanging, and AtomicWriteFile onto the FIFO should give code 5.